With more than one search thread, the reported figures only reflect the main thread. The UCI tbhits count and the console statistics block (probes, cutoffs, move ordering) ignore what the helpers did, so multi-threaded output understates the search. Helpers also stop at the main thread's depth limit, so they do nothing useful during its last iteration. The benchmark depth should also be adjustable by the caller.

Today startHelpers takes lastDepth, copyRootFromMain stores it in RootCopy, and helperThink loops only up to it. A helper that reaches that depth goes idle while the main thread is still in its final iteration. I want helpers to keep iterating up to MAX_SEARCH_DEPTH until pollHelper sees helpersStop, so their deeper table entries serve that last iteration. That drops the lastDepth parameter from startHelpers and helperThink. Counters are the other gap. printLineOfThought and printProgress read searchStats.egtbHits, and printStatistics reads searchStats, and both are thread-local to the main thread. For tbhits, which is printed while the search runs, I'll add an atomic per helper that pollHelper and helperSearch update, summed by totalTbHits, the same way nodes and stores are already handled. The full SearchStats struct is too big to keep atomic. It only matters after the search, so each helper copies its struct before going idle, and totalSearchStats sums those once stopHelpers has returned. startHelpers must reset both for each search.

The threads test should check that the summed hashProbes and evalProbes exceed the main thread's and that cutoffs are at least equal. Separately, BENCH_DEPTH moves to the header as a default argument of runBench, and bench's settings no longer fix limits.maxDepth themselves.